When loading a colour palette fails, the player sees only the path as it was given. For a relative path such as data\missing.png, they cannot tell which folder was searched, so the file is hard to find. The fatal message should also give the absolute location whenever the given path is relative. Fatal messages should end with a newline so the terminal output stays tidy.

Today LoadPallet calls Fatal with "Failed to load " plus the path, and with the too-many-colours text, and nothing follows the message. A relative path like data\missing.png says nothing about the working folder it was resolved against. I want a single file-aware fatal path that takes the message and the path. When the path is relative, it appends the absolute form in parentheses, built from the current directory with backslashes turned into forward slashes. When the path is already absolute, as with dir_ + "/broken.png" or the configured palette under dir_, it adds nothing. Putting this in one helper that tilesets and config reading can share keeps the rule the same everywhere. Patching each message string by hand would drift.

Fatal output now ends with "\n", so every existing exact-match death test needs the newline appended. That includes the tileset, display and config tests, not only this palette test. The tests should pin three things. A relative backslash path shows the given form first and then cwd + "/data/missing.png". An absolute path gets no suffix. The too-many-colours message keeps its wording apart from the trailing newline.